Opening an existing database and creating a new one each repeat the same steps by hand: build the connection parameter block from the credentials, get the provider, attach, release the provider, and free the block on success or failure. Only the extra create-time settings and the final provider call differ. A fix to the cleanup in one path can easily be missed in the other, and database attachments matter more now that an update run opens its own attachment on its own thread. I want a single shared attach path with behaviour unchanged for callers.

Today `Connection::open` and `Connection::create` each run their own copy of the same sequence inside `fb::call`. They build the block with `dpbFor`, get the dispatcher from `fb::master()`, call the provider, release the provider, and dispose the block both in the `catch (...)` and after the `try`. `create` also inserts the page size, SQL dialect 3 and, when `defaultCharset` is not empty, `isc_dpb_set_db_charset` before it calls `createDatabase` instead of `attachDatabase`. Both write straight into `attachment_` from inside the lambda. The two copies are byte-for-byte alike except for those points, so they can drift apart.

I will pull the shared part into a function template that takes the credentials and two callables. The first adds whatever items a caller needs to the block. The second performs the provider call and returns the `IAttachment*`. A single flag to pick open or create would tie the helper to exactly these two cases. Passing callables keeps each caller's difference at its own call site. A template keeps them as plain lambdas with no `std::function` in between. The helper returns the attachment rather than assigning `attachment_`, so it needs no access to the object. The callers keep their own "already open" check and still set `path_` only after the attach returns.

The ordering has to be right. The extra-items callable must run inside the `try`, after the block is built, so that a failing `insertInt` or `insertString` still reaches `dpb->dispose()`. `open` passes a no-op for that step. The attach callable captures `path` by reference, which is fine because it runs before the helper returns. The provider release stays where it was, right after the attach returns.

No caller outside this file should need to change, because both public signatures stay as they are. Tests should show that opening and creating still work: a created database honours its default charset, and a second `open` on an open connection still refuses. The update window tests that count attachments other than the current one should probably also exercise this path, because each run now opens and closes its own connection on the worker thread.